The installer reads and writes Setup.ini and the installation record with one fixed ANSI code page, not the code page of the machine it runs on. On systems with another ANSI code page, such as Polish or Cyrillic ones, paths and texts come out garbled. The installer should use the system's own ANSI code page, as the product's other programs do. If that code page cannot be converted, start-up should fail cleanly.

Today LoadConfig builds its TIniFile from just the file system and a path. InstalledSetupIni asks RecordedProductFolder for the folder named in the installation record, and that helper reads the record the same way. Neither has any say in which code page the file's bytes are in. So the INI reader probably falls back to a fixed code page. A German or Polish path in the record, or a customer name in Setup.ini, is then decoded wrongly and compared wrongly against session.SetupIniPath. The real code page belongs to the operating system, and SystemInfo can be given a way to report it. I prefer to pass it in as a parameter over having these helpers look it up themselves. They only get a FileSystem, and keeping them free of the rest of the OS interface keeps them easy to test with a fake.

So LoadConfig and InstalledSetupIni each take a CodePage and hand it to TIniFile and to RecordedProductFolder. Their header declarations, the record helpers and FormCreate's callers change to match. FormCreate reads the code page once and passes it to both LoadConfig calls. A code page that base/ cannot convert probably makes TIniFile throw. The form then has to give the taskbar back before the error leaves the constructor. Tests should give FixedSystemInfo a non-default code page and check that a non-ASCII folder in the record round-trips. They should also check that an unconvertible code page makes start-up fail with the taskbar shown again.